After a transfer asks for a date or time, the shared date form stays owned by the transfer window for good. When that form is used again from the main window, it can end up under the wrong window, or be lost. The prompt should still open above the transfer window, and afterwards the form should go back to its original owner.

Right now askDateTime checks whether m_dateForm's parent is the transfer window. If it isn't, it reparents the form to this, keeping its window flags, then runs it through m_prompter.exec and returns finish on the answer. The reparenting is needed so the dialog opens above the transfer window and takes focus. But it is never undone. The form, which probably belongs to the main window and is shared with other callers, stays a child of the transfer window. Other uses then see the wrong parent, and if the transfer window is destroyed the form could probably go with it.

I'll save the current parent and flags, reparent to this without the conditional, and run the prompter. I keep the result in a local so I can call setParent(owner, flags) before finish. Finish runs after the form is back with its owner, which assumes it doesn't depend on the parent; I should check that. A null owner is fine. A test should show that parentWidget() is the same before and after askDateTime for both Date and Time groups.